Converting a large result matrix into a Python list of lists briefly holds two full copies of the data: the flat native buffer and the Python rows being built from it. For a matrix in the millions of cells this doubles peak memory just when the result is handed back. The native copy should shrink as the conversion moves forward, so that only the rows still to be converted stay resident. The Python result must not change, and small matrices should see no difference.

Today `FlatMatrix` keeps all cells in one malloc'd block, freed through `detail::FreeCells`. The conversion walks it row by row, but nothing is released until the whole matrix is destroyed, after the last Python row exists. Splitting the storage into per-row allocations would remove the flat layout the class is built around, and realloc can only shrink a block from its end, not its front. Instead I give the pages of rows already converted back to the system with `madvise(MADV_DONTNEED)`. The buffer keeps its address and size, and those cells simply read as zero afterwards.

`discard_rows_before(row)` rounds the start of the range up and its end down to a 4096-byte page, so a page shared with a row not yet read is never dropped. It tracks `discarded_` so each call continues where the last one stopped. It does nothing for matrices under 4 MiB, and it waits until at least 1 MiB has built up, so there is no syscall per row. On a system with larger pages, the 4096 rounding can leave an address out of alignment and the call fails. The return value is ignored, so that costs memory, not correctness. Off Linux, or without `MADV_DONTNEED`, the method does nothing. I need to confirm that the header providing `madvise` is actually included.

Because the data is destroyed, conversion has to take ownership. The `to_python` overloads take `FlatMatrix&&`, the helper takes a non-const reference, and the reads go through `std::as_const(matrix).row(i)`. Each caller needs a look so it moves its matrix in and does not read it afterwards. A test should convert a matrix above the threshold and check that every value matches what was computed, and also check a small matrix that stays untouched.